The startup splash (Form2) can only be dismissed with the mouse. A keyboard user has no way past it, because the frameless window doesn't even reliably get keyboard focus when it appears. Return, Enter, Space and Escape should dismiss the splash the same way a click does, so the program can be started without a mouse.

Right now Form2 reacts only to the mouse. When a release is recognised as a click, mouseReleaseEvent calls Form_Click, which dismisses the splash. The widget has no focus policy of its own, so it never asks for keys. The window is frameless, and loadAndShow just centres it and calls show(), so the window manager may never give it activation. That means even if I handle keyPressEvent, the keys would probably never reach it. So I'll set Qt::StrongFocus in the constructor and call activateWindow() right after show(). I'll also leave a short comment there, because the frameless-window reason isn't obvious.

For the keys, I'll override keyPressEvent. Return, Enter (the keypad key), Space and Escape go to the same Form_Click the mouse uses, so both paths share one dismissal. I'll return without passing these on. Every other key goes to QWidget::keyPressEvent. Escape dismisses rather than cancels, because the splash has nothing to cancel. A test should check that each of the four keys triggers exactly what a click does, and that other keys are left alone. I still need to check whether Form_Click copes with being called twice, for example by a key press followed by a click.